Pointing the workbook reader at a named pipe with no writer makes it hang for ever instead of failing. Anything that is not a regular file should be refused at once with a clear "not a regular file" error. That way a stray FIFO or device path cannot stall the tool.

Right now readWorkbookStreamFromFile opens the path with O_RDONLY | O_CLOEXEC. Then it calls fstat and rejects directories with EISDIR. For a FIFO the hang happens in open itself, which blocks until a writer shows up, so a check placed after open would never run. Adding O_NONBLOCK lets open return straight away for a pipe. After that I can refuse every non-regular file type by testing S_ISREG after fstat. I keep the existing S_ISDIR check so a folder still gives the EISDIR message, though the existing test only looks for "cannot read". The new check catches the other types: FIFOs, character and block devices, and sockets, which open would probably refuse anyway. For regular files O_NONBLOCK has no effect on the reads that follow, so normal reading is unchanged.

I also need a comment at the open call explaining why it is non-blocking, so nobody drops the flag later. The size check against kMaxFileSize only means anything for regular files, and with this change it only ever sees them. The test should create a FIFO with mkfifo, leave it with no writer, and check that fileError reports "not a regular file". Above all, the test must return quickly rather than hanging. It needs sys/stat.h for mkfifo.